The window tests find menu entries and buttons by their visible captions. The menu entry test walks the menu bar by caption paths with mnemonic ampersands, such as "&Help/&About", and falls back to a button with a matching caption such as "Cancel". Any wording or accelerator change breaks the test even when the behaviour is fine. The tests should instead address each entry or button by the stable name the code gives it, and still confirm that a named action really sits in a menu. Separately, the colour legend test only checks each swatch's palette. It should also confirm that the colour is actually painted on screen.

Today menuEntries takes each "window:path" string and splits the part after the colon on '/'. It starts from the owner's QMenuBar actions and matches each segment against QAction::text(), descending into submenus. If nothing matches, it scans the owner's QPushButtons for one whose text equals the last segment. The test therefore depends on exact captions, including the '&' mnemonics. Captions are the part of the UI most likely to be reworded or translated, so these rows break for reasons that have nothing to do with whether the entries work.

The widgets and actions already carry object names: the editor's buttons are Command1 and Command2, and the menu actions have names like medit, mabout, mhel, mquit, mmax and mmini. I am not sure why some names are shortened, as with mhel, but they are what the code uses. So each row can name its target directly as "main:medit" or "Edit:Command2", and the test can use owner->findChild<QObject*>(name). That one recursive lookup covers both menu actions and buttons. It replaces the hand-written menu walk and the button fallback. I prefer this to keeping caption paths and stripping ampersands, because that would still tie the test to wording.

Looking things up by name drops something the caption walk checked implicitly: that the action is actually reachable from a menu. A QAction with the right name could exist but never be added to any menu, and triggering it would still pass. So when the target casts to QAction, I also require that associatedObjects() is not empty. Buttons skip that check and get "click" instead of "trigger". The QVERIFY2 message stays the entry string, so a missing name shows up clearly. One thing to watch is that findChild returns the first match anywhere in the tree. Names must be unique under each owner, or the test could hit the wrong object; that is probably true here but worth confirming.

The lambda passed to messageBoxText can capture by reference now. The helper runs the action synchronously before it returns, so target and action outlive the call. The helper itself now appends the text of every box it closes and no longer gives up after a time limit. That fits the message += accumulation here. Rows such as "editor's About" still expect exactly one box text, "Edit data Element 1.0".

The expected outcomes stay the same; only the way each row is written changes. Edit twice, About twice, the editor's Help and About, Quit with and without an open editor, help outliving the editor, Maximize and Minimize all keep their old expectations. "help outlives the editor" now closes the editor through Command2 instead of the Cancel caption. I should check that Command2 is indeed the cancel button, or the row will test the wrong thing.

For the legend, the test currently reads each swatch's palette Window colour and compares accessible names. That colour is only the intended one. If the swatch lost autoFillBackground or had its painting overridden, the palette would still agree while the screen showed nothing. I will grab the swatch and compare the pixel at rect().center() with the palette colour. That uses the centre so borders do not interfere, and it pins down that every legend entry is really drawn in its colour.